The window installs dialog hooks, such as the one for creating a missing customer or supplier account while a booking is saved. Today each hook stays in a global until someone clears it explicitly. Tests must remember to unregister in TearDown, and a forgotten reset leaks a stale callback into later code. Registration should end by itself when its owner goes away.

Right now a function-local static `tKontoAnlage` holds the account-creation hook. `KontoAnlageAnmelden` overwrites it, and `FehlendesKontoAnlegen` calls it when it is set. The only way to remove it is to pass an empty function. The `FehlendesKonto` fixture therefore carries a TearDown that does `KontoAnlageAnmelden({})`. The due-date split and cash-minus hooks follow the same set-and-forget pattern. Rather than repeat a scoped guard three times, I'm moving all three onto a shared `Haken` template from a new header. Each hook gets its own tag type so the slots stay distinct. The hooks are reached through `aktuell()` and installed with an `Anmeldung` object whose lifetime bounds the registration.

The static accessor and `KontoAnlageAnmelden` in the implementation file go away. The call site checks `KontoAnlage::aktuell()` before invoking it, so with no dialog the save still stops. The fixture's TearDown is no longer needed. Tests should pin down that a hook is active inside the Anmeldung scope and empty again after it. The due-date test checks this explicitly with `aktuell()` and a third call to `FaelligkeitenAufteilen`. The window code that registers these dialogs probably needs to keep an Anmeldung alive for as long as the window exists.